The message view decodes every picture an HTML body refers to under the same per-picture bound as the attachment preview, with no limit on how many it shows. A small message that names several huge pictures can therefore use a great deal of memory. The view also hands mailto links to the shell exactly as written, so extra query fields such as attach or file reach the user's mail program. Body pictures should be bounded individually and in total for each body. Mail links should reach the shell with only the address, subject and body.

Today `TMessageBrowser::loadResource` finds the named picture in `FPictures` and asks a `TPicture` to decode it. That `TPicture` uses the preview's default bound, so each picture is checked only against that bound, and any number of them can be shown. `LinkClicked` passes http, https and mailto URLs to `ShellOpenDocument` unchanged through `url.toString()`. Any query field in a mailto link goes straight to the handler.

For pictures, I give `TPicture` a settable pixel bound that each decoder and the Qt and SVG paths respect. The browser keeps a running `FPixelsShown` and resets it in `SetPictures`. For each load it sets the bound to the smaller of the per-picture cap and whatever is left of the total. Once the total is used up it refuses further loads. I prefer this to tightening the global `kMaxPicturePixels`, because the attachment preview should keep its own, larger bound. The budget counts the decoded picture's actual width times height. A JPEG scaled down at decode therefore costs only what was kept.

For links, a helper keeps only the address plus subject and body, drops everything else including the fragment, and lowercases the scheme. Non-mailto URLs pass through untouched. The ad frame's navigation hook opens URLs the same way and needs the same helper.

The tests should pin down the exact boundaries the comment states: 16 megapixels each and 48 in total. A 4000×4000 PNG fits the per-picture cap and 4001×4000 does not. After three 4000×4000 pictures, a fourth is refused. A fresh `SetPictures` restores the budget. The refused oversized picture must not consume budget. For links, a fake shell records requests. The cases are a plain attach field removed, a mixed-case `MailTo:` with Subject kept in its original case and its encoding intact (`Hi%20there`, `a%26b`) while attachment, file and the fragment are dropped, a plain address unchanged, and an https URL with an attach query left alone.